In the test of the process's web pages, one check sits as an unbraced, one-line `if` body, and that body is a googletest expectation with a streamed message. Bring it in line with the braced style used elsewhere, so it reads clearly and draws no lint or compiler complaints. The test's behaviour must not change.

In this test, `said` holds the output lines that begin with "lumetra: ". An `ASSERT_EQ` requires that list to hold no lines when `line` is empty and exactly one line otherwise. Only after that does the code check, under `if (!line.isEmpty())`, that `said[0]` starts with `line`. Because the assert has already fixed the count, indexing `said[0]` there is fine. The only issue is form. A googletest `EXPECT_TRUE` expands to its own if/else, and with a streamed message it sits as the unbraced body of an outer `if`. That shape can probably trip dangling-else warnings or a braces-around-statements lint rule, and it is easy to misread.

I am only putting braces around the expectation. The condition, the streamed message and the assert before it stay exactly as they are. An alternative is to drop the `if` and fold the check into the assert, but that would change what the test reports on failure, so I am not doing it. The later check that no web.key file exists stays as it is. No new test is needed, because the pass and fail outcomes are identical.